A data file built from appended downloads can hold the same block number more than once, but the content list treats a row as just its number. Opening such a row shows the first record with that number, which is often the wrong one. Paging through the file also restarts at the first record with the row's number, so pages can repeat or skip records. Each listed row should open the record it was listed from, and paging should continue from the neighbouring record. Reader pages should keep working as they do now.

Right now `ReadFileBlock(number)` opens the file and calls `FindFileBlock(number)`, which yields the first record carrying that number. `SearchFileBlocks` starts every page with `FindFileBlock(BlockIndex)` and then steps with `ReadNextFileBlock` or `ReadPrevFileBlock`. Neither remembers which record a listed row came from. Once a file has been appended to, a number is no longer unique, so a row cannot be found again by its number alone. The root cause is that the identity of a row is lost as soon as it is stored in `Summaries`.

I'll keep that identity next to each summary in a parallel array, `SummaryRecords`, indexed like `Summaries`. The natural place to learn an index is `readRecordAt`, because every file read goes through an offset. It can store `offset / kRecordBytes` in `recordIndex_`, and `StoreSummary` copies that value into the slot. I still need to check that `FindFileBlock` and the step functions really read through `readRecordAt`. If any path sets `Record` some other way, the stored index would be stale.

The array has to start at `kNoRecord`. That applies in the constructor, at the start of every file search, and in `SearchCOMBlocks`, because reader pages have no records and must not inherit indices from an earlier file page. I prefer a parallel array to widening `BlockSummary`. The summary's bytes mirror the record layout, and `ContentModel` copies it with memcpy.

`ReadFileBlock` takes the record as an optional argument. It reads that record only if the read succeeds and the record still carries the requested number. The file may have been rewritten or truncated since it was listed, so an index that is out of range or now points at another number falls back to `FindFileBlock`. When `rc` is positive, the file cannot be positioned, so the call still fails as before.

For paging, `SearchFileBlocks` gets a `nextTo` record. From there it steps one index forward or backward and reads each record in turn until the page is full. Stepping by record cannot use the numbers, because the following number may also appear more than once. The ring size is the larger of `kBlocksInReader` and the file's record count, which mirrors the reader's memory wrap. For a short file, stepping past the end makes a read fail, and that returns `kErrBlockNotFound`. `DataFileSource` already treats that code as "show what was found". Going backward from record 0 jumps to the last ring slot, which in a short file also ends the page. This path should only be taken for pages without criteria, since it ignores dates, dosimeters and limits. I'll check that `ContentModel` passes `nextTo` only in that case.

Outside this file, `ContentModel` needs a `records_` array filled in `FillRow`, and its reads and next-page searches go through new `ReadRow` and `SearchPageNextTo` calls. `ContentSource` provides defaults that ignore the record, so the reader source keeps its old behaviour. `DataFileSource` overrides both.

Tests should build a file with a duplicated number and check four things. Selecting the second duplicate must show its own record. The next page must start right after the last listed record in both directions. A file changed so the stored index no longer carries the number must fall back to a search by number. Reader pages must report `kNoRecord` for every slot.